The check that tells a test whether it runs under AddressSanitizer or ThreadSanitizer lives as a private macro in the JPEG conversion test. A new CLI test also limits address space to show that a huge picture converts in little memory, and it needs the same skip under sanitizers. The detection should exist in one place that every test can share, so the tests do not drift apart.

At the moment the JPEG conversion test file defines DM_SANITIZED itself. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and where __has_feature is available it checks address_sanitizer or thread_sanitizer. DibToJpeg.RunningOutOfMemorySaysSoInWords then wraps its whole body in #ifdef, with GTEST_SKIP in one branch and the death test in the other. I am adding a CLI test, ToJpegConvertsAHugePictureInLittleMemory, that caps RLIMIT_AS at 256 << 20 in the child. The sanitizers reserve more address space than any such limit leaves, so that test needs the same skip. Copying the macro block into a second file would let the two copies drift apart, so I am moving the detection into a shared support/sanitizers.h.

The header should expose a constant, testsupport::kSanitizedBuild, rather than a macro. With a constant, each test can use an ordinary `if` around GTEST_SKIP, and the death-test code stays compiled in every build, so it cannot rot behind the preprocessor. Because GTEST_SKIP returns, the code after the `if` never runs in sanitized builds. The header has to keep the exact detection logic: both compiler spellings, and __has_feature only when it is defined. The old skip message stays word for word. The new CLI test then pins down that a 1-bit picture of about 400 million pixels converts under the limit, exits with code 0, and produces a JPEG.